The playground and the X11 application each wire up the menu bar's Quit, Show Welcome and Open Settings actions by hand. Both copies build the settings window the same way, keep it once it exists, and keep it from quitting the app when it closes. The playground copy also binds its shortcuts onto the settings window. Because the two copies are near-identical, they can drift apart, and a fix made in one is easily missed in the other. I want this wiring to live in one shared place that both entry points use, with the behaviour left unchanged.

Today each run() function fills in three callbacks on MenuBarContent. content.quit calls QCoreApplication::quit. content.showWelcome shows vantorel.welcome() if there is one. content.openSettings builds a SettingsView the first time it runs, from vantorel's preferences, permissions and launchAtLogin, BundleInfo::main(), Appearance::shared() and SymbolTable::shared(). It sets WA_QuitOnClose to false and calls present(). The SettingsView lives in a local unique_ptr, so it is built lazily and reused. The only difference between the two copies is that the playground also calls shortcuts->bindShortcuts on the new window.

I'll move this into a MenuBarActions object that takes the content, vantorel, and an optional callback that receives the QWidget. The playground passes a lambda that binds shortcuts when they exist, which matches the callback it already gives WelcomeView::factory. The X11 side passes nothing. A callback suits this better than adding a shortcuts parameter, because the X11 application has no shortcut object. The settings window's ownership moves into the new object, so it must outlive the menu. I declare it as a const local before MenuBarExtra so that it is destroyed after the extra that calls into it. The lambdas capture vantorel and the object itself, so the object must not be copied or moved, and I should delete those operations.

Both files then drop their settings includes. Anything else that fills in these callbacks still needs a check. A test should pin down four things. First, openSettings builds one view and returns the same one when called again. Second, closing that view does not quit the app. Third, the widget callback runs exactly once, when the view is built. Fourth, showWelcome does nothing when there is no welcome controller.